The bad-input end-to-end tests still build the engine in process from options assembled in test code. That is not the configuration path users take, and when a case fails the output carries nothing from the engine's own log. The health-check case only proves that a session ended. It does not prove the engine treats a connect-and-leave as harmless. I want these tests to run the engine the way users configure it and to print its log on failure. A bare connect-and-leave must be logged as a likely health check, with no warning or error lines.

Today the bad-input suite wraps `SocksEngine(false)` and `SocksEngine(true)` in `InProcessEngine`. The main test sends malformed greetings to the no-auth engine and checks that each gets its fixed reply or a clean close. It sends a greeting to the password engine and expects `05ff`. Then it opens and drops a `RawClient` and waits for `e.finished()` to rise. Last, it proves curl through the same engine still reaches nginx. A second test, `UdpPermissionEndsWithTheAssociation`, reaches into `e.inbound()`, casts it to `proxy::socks::Server` and polls `udp_filter()->Check` around a UDP ASSOCIATE.

The trouble is that everything here leans on in-process internals. The engine is put together from C++ options rather than the document a user would write. The health-check check only counts finished sessions. An engine that logged that probe as an error would still pass. When an expected reply is wrong, nothing from the engine explains why.

So I move this file to `FenkEngine`, which the sibling suites are also adopting. I use a default `EngineDoc` for the plain engine and `EngineDoc::Password()` for the authenticated one. I assert `ok()` up front and print both logs if startup fails. Each bad-input mismatch now appends `e.log()`. The health check becomes its own test, `ConnectAndLeaveIsNotAnError`. It runs at loglevel `info` so the classification message is actually written.

Out of process, `finished()` is no longer available to wait on. I need another way to know the engine has dealt with the probe before I read the log. After the probe I open a second client and send a no-auth greeting (`050100`). I expect `0500` back, which at least shows the engine has accepted a later connection. Then `e.stop()` must return 0, so the log is complete and the exit was clean. The log must contain "likely health check connection". Every line except the ones containing " started" must be free of `[Warning]` and `[Error]`. I skip the startup lines because startup announcements are not what this test is about, and I don't want them to decide the outcome. That is a deliberate exemption and worth keeping narrow.

The UDP permission test depends on `inbound()` and the filter object, and neither exists once the engine is a separate process, so it goes. Whether that behaviour is still pinned elsewhere needs a look before I drop it. I also remove the in-suite health-check block from the main test, since it now lives on its own. Includes change from `engines.h` to `fenk_engine.h`, plus `<sstream>` for splitting the log into lines. The UDP, sniffing and HTTP suites make the same switch in step. They also move to `TempDir` and append the engine log to their failure messages.

The tests should pin down several things. Every malformed input still yields its exact reply bytes and a close. The password engine still refuses no-auth with `05ff`. A good curl request still succeeds on the same engine afterwards. For the new test, the health-check message is present, the engine stops with status 0, and no warning or error line appears in the log outside the lines containing " started". A reply mismatch prints the full log so the cause is visible.